When a text field, combo box, spin box or text editor inside the main window has keyboard focus, the window's keyboard shortcuts still fire. Ctrl+C copies through the view instead of the field, Enter triggers an edit command instead of confirming the field, and Delete acts on the document. Editors need to keep their own ordinary keys. Alt combinations and function keys such as F5 should still reach the window, so that the menus and mode switching keep working while typing.

Right now CMainFrame::HandleAccelerator takes every key event aimed at a widget inside this window. If no menu is open and the frame is enabled, it looks the key up with CAccelerators::Lookup and runs any match through ExecuteCommand, returning true, so the event never reaches the widget. That is fine for the views. For in-place list editors and dialog fields it means Ctrl+C, Enter and Delete get swallowed. Views that build their own editors will probably make this more common, since the container is gaining pluggable views.

After a successful lookup I check the focus widget. If it is a QLineEdit, QComboBox, QAbstractSpinBox, QTextEdit or QPlainTextEdit, I let the key through, unless CAccelerators::ReachesFrameWhileEditing says it belongs to the frame. That covers anything with Alt held, and F1 through F35. I keep the policy in CAccelerators, next to the key table, and keep the widget classification in the frame. I check focusWidget() rather than the watched object, because the filter may see the event on a parent or child. A combo's internal line edit still counts, since it is a QLineEdit. I cover spin boxes through QAbstractSpinBox, so date and time editors are included. The test puts a QLineEdit in the first view and gives it focus. Ctrl+C and Return must trigger neither kEditCopy nor kEdit, and F5 must still trigger kRefresh exactly once.